The text checker mishandles bytes in a line value that are not valid UTF-8: a lead byte no character uses, the bytes of an encoded surrogate, an overlong form, or a stray continuation byte. Each such byte should get its own warning at its own column, saying what it does on the display: it either vanishes or shows as a particular letter. No code point should be named, since none exists. Warnings should also come out in file order, and warnings at the same place should follow the order of the rules. Users then read the report top to bottom alongside the file.

The existing test for vanishing characters already expects messages like "byte 0xC5 in line3 is not UTF-8 and vanishes", so per-byte naming exists in some form. I need to pin down the harder inputs. For F8 88 inside line1 I want two warnings, at columns 14 and 15, each ending "vanishes on the display". For ED A0 80 and E0 80 80 I want one warning each, at the first byte. They must not be decoded as a surrogate or an overlong character. A lone A5 is the second byte of one of the six letters, and it should be reported as showing as 'å'. The output must contain no "U+" at all, because a decoder that accepts surrogates or overlongs would probably print a code point there. I still need to check how the checker treats the bytes that follow ED and E0, since only the first-byte warnings are asserted.

Ordering is the second concern. Rules probably run one after another, each adding warnings to the result. That groups warnings by rule rather than by position. The fix I prefer is a stable sort by line and column after all rules have run. A stable sort keeps rule order among warnings at the same place, so each rule does not have to know about the others. In the test input, line4=Bye lacks quotes and a stray LCD=2 follows. I expect four warnings. At line4, the reader's own "reading stops here" should come first, then "line4's value, Bye," which explains the slip.

The ordering test checks sortedness with std::is_sorted, so the test file needs <algorithm>. It also needs an EarlierPlace comparator over line and column. I have to confirm that this comparator exists in the test helpers, or add it there. It should match the ordering the checker uses, so that ties are not counted as out of order.